The help text for the circuit options reads poorly. The --vcc description is one long line that does not say its unit is volts and crowds the bipolar and CMOS ranges together. The --family description is wordier than it needs to be. Two comments in the option setup are also unclear: nothing tells a reader why the help flag is switched off, and the note on stray negative numbers is confusing. The help should read cleanly, and the comments should say plainly what the code does.

The --vcc entry in kValueOptions gives its description as one run-on sentence: "supply voltage (default 15): bipolar 4.5 to 16, cmos 2 to 15". It names no unit, and the two family ranges run on from the default. The --series entry already breaks its description with an embedded "\n". I use the same convention for --vcc: "supply voltage in volt (default 15):" on the first line and the bipolar and cmos ranges on a second line. That follows the file's existing pattern instead of adding a new wrapping scheme. The ranges and the default stay exactly as they are. For --family, dropping "the" from "the default" makes it shorter without changing what it says. I still need to check that the code printing the help indents continuation lines after "\n" correctly for a Circuit entry, as it probably already does for --series.

In MakeApp, the bare call to set_help_flag() looks like a stray removal to anyone reading it. A short trailing comment says the help option is listed last, further down, which explains why it is turned off here. I should confirm that a help option really is registered later in that function so the comment is true.

The doc comment on Unexpected mentions CLI11 taking a negative number as a value, which is murky. I rewrite it to describe the case plainly: a negative number that follows no option among the arguments. Unexpected itself is unchanged. A digit after the leading dash still makes the argument an "unexpected argument", not an "unknown option". A test should pin the new --vcc help text, including the line break, and check that a lone "-5" is still reported as an unexpected argument.